In a parallel many-tables copy, every item worker opens a new pair of connections, even though the run already holds an open pair that sits idle. The first worker should copy over the run's own connections and only the other workers should log on, so one fewer pair of logins is made.

Today the header comment for the worker pair says each pair logs on as the run's databases did. Each new connection takes the settings of the run's connection on its side (server, port, database, user, password, driver options), and one that goes through the session's SSH tunnel uses the same tunnel. So a run with `Parallel` set to N opens N fresh pairs while its own pair stays unused. That is wasted logins, and it is a problem for servers that cap connections. The fix is to let the first worker borrow the run's pair. The other workers keep logging on. The calling thread then leaves its connections alone until every worker has ended, and the run's header comment now says so.

I would rather reuse the pair than drop the run's connections and open N new ones. Reuse keeps the login count at N−1 pairs and keeps the run's session state. In this file only the comment changes; the code that hands the pair to the first worker has to be made to match it. Tests should pin down a few things. With N workers, exactly N−1 new pairs get opened. The run's connections stay untouched until the last worker ends. The case of one worker still works.